The MAT-file writer only works on the whole converter run state. It reads the name, shape, file name and matrix from loose state fields, and it writes scratch values and the record count back into that state. It also keeps two separate paths for the values: one for a matrix held in memory and one for a matrix read from the data file. Both must be kept correct. I want the writer to take just the variable it writes: a name, a shape and a source of values. It should report how many records it wrote. It should also stop doing work once a write has failed.

Today `WriteMat` takes a `RunState` and leans on it throughout. `RecordSink` bumps `state.irec` for each record and routes words through `yy1`/`yy2`. `WriteHeader` copies the text into `state.header` and sets `version` and `endian`. `WriteName` sets `y1`/`y2` and copies from `fname2`, trusting `n2` to be a whole number of records of blank-padded text. `WriteValues` then splits in two. A matrix in `state.core` goes through `WriteVector` or `WriteMatrix`, with their own tiled transpose, prefetching and `ReleaseMemory` calls. A matrix behind `state.tiles` goes through `WriteTiles`. Finally, `writemat` takes the file name from `fname3` and resets `state.tiles` to close the data file. None of these scratch fields are needed by anyone else. The coupling just makes the writer hard to call and hard to test.

My plan is to describe the variable by its name bytes, its rows, its columns, and a `TileSource` pointer. The writer can then be a pure function of that plus a `BufferedWriter`. The record count becomes a return value: the fixed records come from the change in `out.position()`, and one record is added per value. Padding becomes the sink's job. `PutPadded` fills the last record with NULs, so the name no longer has to arrive pre-padded. The header text is blank-padded locally, with the version and endian indicator laid into the bytes after it, and all of it is emitted as padded records.

I'd rather not keep the two value paths. The core path's transpose can live behind the same tile interface, probably in a core-backed source, which the tests will wrap as `CoreTiles` over `state.core`. The tiled writer, renamed `WriteValues`, then becomes the only writer. For that to cost nothing where the bytes already sit in file order, such as a little-endian vector in memory, `Fill` should return where the values are, not always copy into staging. That pointer is what the write-behind lambda captures. The interface comment has to promise that every tile handed out before the last one has been written. This lets an in-memory source release pages the way `WriteMatrix` did. Whether the release logic survives there still needs a look in the loader.

Once every matrix takes the tiled path, tiny capacities reach it. The tests use staging of 1, 2 and 6. The capacity clamp against the value count has to move into `WriteValues`. There is also a gap in the row-band branch: it sets `tile_rows` to at least one but leaves `tile_columns` at `columns`. With capacity below the column count, a single row would overrun a staging buffer sized from capacity. So that branch must also cap `tile_columns` at `capacity`. An empty matrix must skip value writing entirely, since `variable.values` may be null.

On failure, a full disk should not keep us reading and transposing tiles that will never land. I'll have each write-behind task return the `WriteAt` error and stop its column loop at the first one. The tile loop will then check `writer.failed()` before filling the next tile. This depends on the write-behind helper accepting an int-returning task and exposing `failed()`, which probably needs adjusting alongside. The error itself still sticks in `out` and surfaces at `Flush`. `WriteMatFile` takes the path explicitly and no longer closes the data file, so closing it falls to the caller through ownership of the source. The old `writemat` caller must build the variable and do that.

The tests should pin several things. The returned record count times 8 must equal the file size. The value bytes must keep column order for every shape across staging sizes 1, 2, 6, 2^16 and `kTileValues`, including a capacity smaller than the column count. A short and a long name must pad correctly. And `WriteFailureIsReportedOnce`, now run with `tile_values` of 2, must stop after the first failed write rather than retrying on each later tile.